The File menu's "Batch conversion" item does nothing when chosen. It should open a batch window that converts a list of images to a chosen format. Each result goes into a chosen output folder, or beside its source when no folder is given, so whole sets of files can be converted in one run.

The batch helpers can already do most of the work. TargetFileName gives the converted file's name, SourceIsInTargetFormat and CopyFileReplacing handle sources that only need copying, and TargetClaims makes sure two entries never write the same target. None of them gives a full target path, though. The batch window would have to join the folder and the name itself, and the path it builds is also the key it hands to TargetClaims. I would rather have one declared helper that returns the path for a given folder, source and type. The rule it follows: with an empty folder, the target sits next to the source; otherwise it goes in the folder, which must already end in a separator. Keeping this in one pure function means the form and the claims logic agree on what "the same target" is.

Edge cases I need to handle: a source with no directory part when the folder is empty, and names without "." that keep their whole name via TargetFileName. Tests should pin both the empty-folder and explicit-folder results, and show that two sources mapping to one path are refused by the second Claim. The menu needs a triggered connection that calls OpenBatchWindow with the prompter. While I am in the header, I will also re-indent the access specifiers.